Today the checker is the only place that knows how a loaded input with a read error should be parsed. It trims a piece cut short by the error, counts the lines actually read, and blames a read error on the line after the last one read. That logic lives privately inside check_bytes. A new record-tracing feature needs to parse a loaded input exactly as pexilon_parse_config parses the file it came from, with a per-line listener. Every caller should get the same truncation and the same reported outcome without copying the rules.

Right now check_bytes calls a private readable_bytes helper. With an input_map, that helper finds the last piece and keeps it only if the text ends in a newline or the piece is 199 bytes long. Otherwise it cuts the text back to the start of that piece. Then, inline, check_bytes sets os_error. If the run ended with fault::none or fault::block_unterminated, it also moves parse_result to reader_lines() + 1. Nothing else can reuse this. The tracer would have to copy it, and the magic 199 would drift from the reader's buffer size.

I'm moving the rules into the input-reading file as three pieces. readable_text returns the readable prefix, and it now writes the length test as line_buffer_size - 1 rather than a bare number. reported_outcome maps (opened, read_failed, os_error, parsed, reader_lines) to what the library reports. It gives cannot_open_line with fault::cannot_open for an input that isn't open. It passes the outcome through when no read failed. When a read did fail, it turns none or block_unterminated into fault::read_error at reported_line(reader_lines + 1), and it keeps an earlier real fault's line but still records os_error. parse_loaded composes these, choosing parse_config_accounted when there is a listener and parse_config_bytes when there isn't. check_bytes then takes its line and os_error from reported_outcome. It drops the block-unterminated diagnostic only when the kind became read_error. input_map is renamed to the reader's line_map.

Edge cases to cover: an empty read before an error, where there are zero reader lines and the text is empty; a cut-off last piece versus a full-buffer piece; and a fault that comes before the error. Tests should check that the line numbers and the kind match the library's own pexilon_parse_config on the same failing stream, with and without a listener.